The same small text helpers are written out again in several places across the codebase. These are ASCII lowercasing, case-insensitive comparison, hex digit parsing and strict UTF-8 validation, and the copies differ slightly in style. They should live in one shared place so fixes and behaviour stay consistent everywhere.

Right now this header declares toLower and isValidUtf8 next to the HTTP and XML helpers, and its source file defines them along with a private hexValue. The registry store keeps its own asciiLower, equalsNoCase and utf8CodePoints. The firewall rule code has another isValidUtf8. The setup argument parser has a lambda-based equalsNoCase, and the channel table has an asciiLower that returns a string. All the UTF-8 checks apply the same rules: no overlong forms, no surrogates from 0xD800 to 0xDFFF, nothing above 0x10FFFF. I'd rather keep one copy than keep the copies in sync.

I'll drop the two declarations from this header and include the shared text-utility header instead. That way existing callers of isValidUtf8 still compile without editing their includes. Callers of toLower are a different case: normalizeHost switches to asciiLower, so any other toLower caller probably needs a look. The registry code uses a char overload of asciiLower and a code-point count, so the shared header needs both of those as well as the string form. Tests should pin down behaviour at the boundaries. These include rejecting overlong two-byte sequences, surrogates and values above U+10FFFF, and truncated sequences. hexDigitValue should accept both letter cases. Percent-decoding should still return the same results as before.